The count of plug-in-originated parameter changes is a plain integer, yet host threads that echo values and the message thread in derived classes both update it, so it can race. Tearing down the host proxies also needs to leave the packet dispatcher with no stale controller.

Today mNumPlugInChanges is a plain int32_t. The header does not say so, but I expect it is bumped whenever a plug-in-originated value comes back from the host. Those echoes can arrive on any host thread, while the derived class reads and writes the same counter on the message thread. A plain integer there is a data race, and the read-modify-write can lose increments. I will make it std::atomic<int32_t> starting at zero, with a comment naming who touches it. A mutex would be heavy for a single counter, and atomics keep derived code that increments or decrements it source-compatible. Each use still needs a check that it does not rely on a non-atomic compound sequence.

The proxies, mController and mTransport, are made in Initialize and deleted in Uninitialize. I want one private deleteProxies() helper that deletes them and also clears the dispatcher's controller, so the dispatcher never holds a dangling pointer. Uninitialize should use it. So should an Initialize whose EffectInit fails, which probably needs this cleanup, though I still have to confirm that path. A test should pin down that a failing EffectInit leaves no controller behind. A second test should check that a later Uninitialize then behaves.